When an installation keeps its instance folders apart from its own files, the way the Debian package does with a link named "instances" in the install folder, the instance form's Browse button still suggests a file in the install folder itself. That path is wrong there. Browse should start in the instance's real folder.

When the field is empty, InstanceForm::browse builds its preset from MainModule().InstallFolder + shown_.serverName + "/" + r.fileName. That is right only when instance folders sit directly in the install folder. Other places are moving to the data folder that an "instances" link names: the console's instanceFolder, the default instance setup, and the engine's program path. If the preset is not moved too, the dialog opens on a folder that probably does not exist in such an installation. So I wrap the install folder in InstallLayout_dataFolder and need the InstallLayout.h include.

I prefer calling the shared helper over reading the link here. The helper already covers the cases that matter: a real folder named "instances", which is an instance and not a link; a relative link target; and the plain layout, where it returns the install folder with a trailing slash, so appending the server name still works. A test could check that the preset passed to openFile lies under the link's target when that link exists.